Today the node location store writes every sealed block of node locations to its temporary file, so even a small extract pays for file writes and reads it does not need. I want the compressed blocks to stay in memory up to a byte budget. Only what goes over the budget should spill to the file, and the caller should be able to set the budget, down to zero. A node id given twice is also reported as out of id order, with advice to run osmium sort. Sorting cannot fix that case, so it needs its own message.

Right now the store opens with a path, a flag for negative ids and an error string. Each full block of NODE_BLOCK_NODES locations is encoded, and the first lookup writes all of them to the file. The tests lean on that. The damaged-file test says the first lookup writes every block and caches only the first, then cuts or damages the file to check that reading it back is an error and not garbage. The round-trip test compares FileBytes against ten bytes a node, well under libosmium's sixteen.

I am adding a fourth argument to Open: how many bytes of encoded blocks may stay resident. It defaults to NODE_RESIDENT_BYTES, and ResidentBytes reports how much is held. When an encoded block fits in the budget, it stays in memory. When it doesn't, it goes to the file as before. I prefer this to a plain on/off switch between memory and file. A budget lets a small extract avoid the file entirely, and a large one still keeps its first blocks in memory and spills the rest. Zero brings back the old behaviour exactly, and the damaged-file test needs that. With the default budget its blocks would never reach the file, and the damage would not be tested. So that test opens with a budget of 0.

A block kept in memory does not have to be decoded all at once. A lookup can decode it only as far as the node it needs. That creates a new state: a block that is partly decoded. The round-trip test used to walk backwards twice. Now the first round walks forwards, so each resident block is decoded bit by bit. The second round walks backwards and meets cached blocks, partly decoded blocks and evicted blocks. The gap checks for ids that are not stored stay inside the loop, so each case also shows that missing ids are still reported as missing.

I run the whole matrix of counts for three budgets. Those are the default, so everything stays in memory for these sizes; 0, so everything goes to the file; and 2000 bytes, where the first few blocks stay and the rest spill. The counts cover one node, one short of a block, a full block, one over, and 5000. Together they hit the edges where a sealed block just fits or just misses the budget. This includes the early lookup halfway through, which seals the block being gathered ahead of time. The trace names both the count and the budget so a failure points at the right case.

The size check also needs care. The ten-bytes-a-node bound should apply to what is held in both places, so it becomes FileBytes plus ResidentBytes. I also assert that, at 5000 nodes, ResidentBytes is no more than the budget it was given. That pins down whether the budget is honoured, not just whether the data comes back right.

For ids out of order, the store should tell a smaller id apart from the same id again. The first still says node -9 comes after node -10 and points to osmium sort. The second should say duplicate id -10 and should not mention sorting, because sorting leaves duplicates in place. The test becomes a small table of ids, the expected text, and whether the sort advice appears. Callers that pass the budget through the reader options still need a look, as do any places that assume the file holds every block.